Setting a list box's top row does not reliably stick. If the request arrives while the view's model has not yet reported all its rows, the row can be ignored, or applied too early and end up in the wrong place. The requested top row should stay pending until every row is known, then be applied exactly once.

Today SetTopRow stores the requested row in pendingTopRow_. It then returns early whenever rows_->Rows() differs from rows_->rowCount(), so no delayed layout gets scheduled. Separately, doItemsLayout applies any pending row to the vertical scroll bar without checking whether all rows have been announced. The scroll bar's range probably still reflects only the announced rows, so the value may be clamped. The two paths also disagree: one refuses while rows are missing, the other goes ahead anyway.

I'll put one rule in a single helper used by both SetTopRow (when laidOut_ is set) and doItemsLayout. It applies and clears pendingTopRow_ only when a row is pending and rowCount equals Rows. Otherwise the row stays pending for a later layout. I'm dropping the early return so the not-yet-laid-out path still schedules a layout. The new private methods also need declaring in the header. One open question is whether announcing rows always triggers another layout. I should check that, or the row could stay pending for good. A test should request a top row while rows are still unannounced, announce them, and check that the scroll value equals the requested row and is not clamped.